The process table can read start times, origins and listed identities, but it cannot say, for many pids at once, which processes were started from a terminal shell. The goal is a batched answer using the origin walk's shell test, without a separate chain walk per pid.

The abstract process table currently offers `startTimes` for a batch of pids, and the origin walk tests one process at a time. Callers that need a per-port dev-server judgement probably want to know whether each listener sits under a shell, meaning whatever was typed into a terminal, whatever program it runs. Doing that pid by pid repeats walks up shared parent chains. I am adding a pure virtual `startedFromShell` that returns a `QSet<QString>` and leaves out pids that are gone or whose chain cannot be read, so I need `<QSet>` here. Both backends have to implement it.

The shell test has to match the origin walk's test exactly. `looksLikeShell` therefore moves out of the Linux table into a shared place. The shell backend runs one `ps -A -o pid=,ppid=,command=` and walks the chains in memory. The Linux backend caches a verdict for each ancestor it has already met. Tests should pin down several cases: chains that loop, ancestors missing from the table, a shell found several levels up, and pids that are absent.